The scratch query helper and the database-name constant sit in the common shared data routines header. That forces every form needing a throwaway query or the connection name to pull in the whole grab-bag of utilities, including the error dialog. They belong with the data platform code, under its namespace, so callers depend only on the data layer. Behaviour must stay the same.

Right now the error dialog includes shared_data_routines.h only for two things. TemporaryQuery is used in executa to run the joined pieces as a block, and in mostraTraduzida to ask norva.pkg_erro.mensagem_erro for the translated message. kDataBase is used in semSenha to find the connection and strip its PASSWORD param from the text. TemporaryQuery's constructor lives in the shared routines file. It sets the database name from kDataBase and then sets the SQL lines. That ties a generic data helper to a common utilities file that also carries upperAtoZ, trimmed, DataHoraServidor and the rest. I'm moving the class into its own platform/data/temporaryquery.h under the data namespace, with kDataBase in the data namespace too. Database.h already looks like its home, since other files now reach it through that header.

I could keep a using-alias in the old header so call sites don't change. But qualifying them as data::TemporaryQuery and data::kDataBase makes each dependency explicit, and it lets this file drop the shared header completely. It now includes temporaryquery.h and keeps database.h. Every other user needs the same edit: the search grid, the listings, the payment form, the two contabilizacao processing forms and the shared routines themselves, which still use the class. No behaviour should change. The existing error-dialog tests should still show the password masked and the translated message fetched. A compile across all call sites is the real check that nothing still reaches the old unqualified names.